The sign-in test fixture can only drive one sign-in at a time. It always proves with Google and returns the browser through the relay's most recent transaction, and always uses the fixture's own browser. That means there is no way to check that several browsers signing in at once each finish their own flow with their own proof and state. We want a test where several users sign in concurrently, each from its own browser, over several rounds. Each finished flow must carry its own user, email and data, and every flow id must be distinct.

Right now ProveWithGoogle and Return both work from LastTxn(): the first finds the Google method request on the latest relay transaction and completes it, and the second GETs that transaction's ReturnURL through browser_. When four threads run sign-ins side by side, "last" means whichever thread reached the relay most recently. A thread would prove or return someone else's transaction, and the test would be checking nothing. The Account and Finish callbacks also push onto accountCalls_ and finished_ with no lock. With several requests in flight, those vectors would be written concurrently.

I want the transaction to be named explicitly, but I don't want to disturb the many existing callers. So ProveWithGoogle and Return take an optional txn id, empty by default, and Return also takes an optional Browser*, with browser_ used when it is null. A small helper, TxnOf, does the lookup. It falls back to LastTxn() when the id is empty, and otherwise asks relay_->Get(txn). If the relay has no such transaction, it fails with EXPECT_TRUE and returns a default Txn, so the caller's later checks fail instead of crashing. I'm only widening the Google and return helpers, because that is all the concurrent test needs. Amazon and passkey stay as they are. A mutex mu_ in the fixture guards accountCalls_ and finished_. The Account callback releases the lock before running onAccount_ and reading accounts_, so a hook cannot deadlock on it. Whether relay_ and the router are themselves thread-safe probably still needs a look.

The new test gives each thread its own Browser with the passkey-later cookie set, runs three rounds, and takes the txn id from the /t/ segment of the redirect. It then proves with Google and returns through that browser. After joining, it asserts that finished_ has users × rounds entries. Each entry's data prefix must equal flow.User, its email must match that user, and all flow IDs must be unique.